The multi-process engine tests only ever run against datasets in a temporary folder. The engine can now keep datasets on a board server as well, but nothing checks that concurrent writers lose no acknowledged write there. Nothing checks that a writer killed mid-write leaves the data intact there, or that workstations racing to create one dataset all end up able to open it. These are the behaviours users rely on most when several workstations share data. The cases that make sense on both kinds of location should run on a folder and on a server alike.

Today every case in the process suite builds a TTempFolder, and all but the create race hand it to MakeWorkerDataset, which takes a folder and joins "Shared" onto it. The other engine suites are becoming parameterised over a location kind, a folder or a server, through TLocation and LocationName. This suite should follow the same pattern. The three cases that only talk to the engine through its API are the four-writer case, the killed-writer case and the create race, and they carry over naturally. The two that open the .isd with sqlite3 directly or hold a file lock by hand are about the folder's storage itself, so they stay plain TESTs. I rename their suite to EngineFolderProcesses so the name says where they apply and does not clash with the new parameterised suite.

MakeWorkerDataset only needs something that supports the / operator yielding a path. I make it a template over the place rather than picking one type. That way the folder-only cases can keep passing a TTempFolder and the parameterised ones can pass a TLocation, and neither side needs a conversion. The fixture holds a TLocation built from GetParam(), and it is instantiated with both kinds, named through LocationName, the same way the record and contract suites do it.

The IntegrityCheck on path + ".isd" only means something for a folder. On a server there is no such file, so I guard it with IsServer() in both cases where it appears. The create race makes a fresh place every round. It used a TTempFolder inside the loop, and now it builds a TLocation from GetParam() there, so each round still starts clean rather than reusing the fixture's place.

The subtle part is the killed writer on a server. With a folder, the dead writer's journal is simply found and rolled back by the next opener. On a server, killing the client process does not stop the statement already sent. It runs to its own commit or rollback, and only later does the server notice the session is gone. If I check the dataset straight away I can see a state that is still settling, or race the dead session's final commit. So before ExpectAllThere I poll pg_stat_activity for sessions with application_name 'kiv' in the current database. I wait until the count is "1", meaning only this process's session remains. The poll sleeps 10 ms between tries and gives up after 500 tries, roughly five seconds, and then falls through to the checks anyway. A stuck server then shows up as a failed expectation rather than a hang. This assumes the engine sets that application name on its connections, which still needs a look. It also assumes that the test's own FPlace.Sql session is the one counted, and not the engine's own connection. I should confirm which session survives there.

What the tests must pin down stays the same on both kinds. Every acknowledged replace reaches kWrites, and every acknowledged write is present after concurrent and killed writers. In the race, one create wins and every workstation opens the dataset without finding half of it. Only the file-level integrity check is folder-specific.